The register emulator needs to know, for each model profile, the print width and character size of every font, so that text printed in a given font, such as name/value lines stretched across a line of font 1, comes out the right width. It also needs a simple way to ask whether a model has a fiscal storage. Shared operation code should not dig through the raw capability parameters to answer that.

Today ModelProfile carries only its identity and a map of numbered ModelParameter values built from the capability table. That table gives character counts such as font 1 width (48 on the current profile, 36 on the legacy one), but nothing about dots, so there is no way to lay out text by font. I'll give each profile a list of font metrics: print width, character width (0 when the font has no fixed width) and character height. Font numbers start at 1, so font 1 sits at index 0. The defaults are 576 dots wide with 12×24 characters, which works out to 48 characters per line. That matches the current profile's font 1, while the legacy profile will need its own entries filled in. Callers must check that a font number is within the list.

For fiscal storage I'll add a small accessor that reads parameter 71 as a bool. I infer that 71 is the fiscal-storage capability, and that still needs checking against the table. If the parameter is absent, QMap::value returns a default and the accessor answers false. The operation helpers can then go through the profile instead of reaching into the map. Tests should check that the accessor is true for the current profile and false for the legacy one, and that each profile's font 1 characters per line agree with parameter 24.